Forms already show the program's logo as their window icon, but the standard message box does not. For example, the notice that appears when a second run is started on the same prefix has no icon in the title bar or taskbar. Every window the program opens, message boxes included, should carry the same logo so the program looks consistent and is easy to recognise on the desktop.

Today SyncForm in the renderer is the only place a window icon is set. When a form's icon key changes, it decodes the form's Picture into a QPixmap and calls setWindowIcon on that FormWindow. A standard message box is not a FormWindow, so it never gets an icon. I could hook every message box as it is built, but setting the application-wide icon with QGuiApplication::setWindowIcon covers every window that has no icon of its own, including any dialog Qt creates by itself. So I'll move the picture-to-icon decoding out into a small helper. SyncForm and a new Renderer::SetApplicationIcon will both use it. An empty picture, or one that fails to decode, gives an empty QIcon, as the code does now. The caller that knows the program's logo probably needs to call SetApplicationIcon early, and I still need to check where that happens.

The test starts a second installer on the same prefix and waits for a window named "Notice". It then checks with xprop that _NET_WM_ICON reports a 24 x 24 icon, presses Return, and expects the second process to exit with 3.